Drawing a blended or anti-aliased string through the work image walks the string twice: once to measure it for the work image's box, and once more to collect its software-cache glyphs so they can be blended one by one. Deciding whether glyph boxes overlap also needs another pass over the collected glyphs. For long strings drawn often, this repeated work is wasted. The draw should get the string's size from the walk that collects the glyphs. Only draws that never collect should measure separately. Results, pixels and failure logs must stay exactly as they are when the string is measured first.

Today `CollectGlyphString` resets `collect->Count`, returns -1 for a texture-cache font, and otherwise runs `WalkGlyphString` in mode 1 with the caller's clip and a null size. The walk's extent is thrown away, so a caller that needs the size has to measure in mode 0 first. The measure runs the same walk, which makes the string go through the layout loop twice. Whether the collected glyphs can be blended independently still needs a pass over `Fonts.Placed` after the walk.

I want the collecting walk to report the size itself. The header says the walk is the same as the measuring one, so handing `size` through to `WalkGlyphString` should give what mode 0 gives. The clip is the catch. I expect the measure is unclipped, and the collector passing the draw clip into the walk could shape what it reports. So I drop the clip parameter and pass nullptr, which probably leaves clipping to the later blend onto the target. That needs a look at the blend path to confirm it clips, and the new work-image entry, `MeasureAndDrawThroughWorkImage`, is where this gets used. I also reset the whole collection with `*collect = {}` at the start, so the -1 return for texture-cache fonts leaves nothing stale behind.

For overlap, `KeepGlyph` can track it as glyphs arrive instead of rescanning them. The collection starts with `Apart = 1` and `Reach = INT64_MIN`. Each glyph with a nonzero width and height clears `Apart` if its `x` is less than `Reach`, then pushes `Reach` out to `x + g.Width` when that lies beyond it. The comparison is strict, so a box that starts exactly where the previous one ends is still apart. That matches the header wording "at or right of the end". Empty boxes, such as spaces, are skipped so they neither break nor extend the run. Vertical text always sets `Apart` to 0, since this check only reasons about horizontal placement.

While in the walk, I notice `ShadeColour` encodes black twice per draw, once for the body and once for the edge. It also carries a mode argument only to return zeros when measuring. I split the pixel encoding out as `EncodeTextPixel`, compute black once under `mode == 1`, and pass it to both shades. The body and edge stay {0, 0} when measuring, as before. `ShadedTextPixel` switches to the new signature and computes its own black from the same format.

Other places must follow. The header declaration changes, and the `GlyphCollection` struct gains `Apart` and `Reach`. The aggregate initialiser in the walk grows to seven fields, so any other brace initialisers of the struct need checking. Every caller of `CollectGlyphString` loses its clip argument and gains a size pointer. The edged-cell code is reworked elsewhere in the same effort.

The test should compare the on-the-way draw against measuring first and then drawing with the plain reference. It should check the return value, the screen bytes and the log text across several cases:
- glyphs blended one by one at 32 and 16 bits under several blend modes and clips;
- a wide fake glyph whose repeated boxes meet, both fully shown and clipped to the first;
- more glyphs than the cache holds, so the walk renders over kept cells;
- cases that never collect: type 2, vertical text, and a blend image;
- a work image the font cannot write into, which must fail with the same log line and leave the screen untouched.